The address book card view reaches into process-wide shell state for three things. It reads colours from a global app object, mouse presence from a global pointer object, and file handles from a global files object. Because of this, the view cannot be driven or tested on its own. Two copies can never hold different colour settings or different consoles. Every helper that draws a bar, a rule or a footer quietly depends on that hidden state. The card view, the list and export screens, and the document viewer should each take everything they use from the running program they are handed.

Right now the card view code takes a Console& everywhere. That console carries no colours, though. SetViewerColors, SetTextColors and DrawRule reach for app.colors, EditCurrentCells builds its GridContext from app.colors.TextColor and app.colors.BackColor, and CommandKey checks pointer.MousePresent to decide whether an empty key on row 25 maps through CommandRowKey. All of these come in through shell/state.h. In the sibling output file, ExportAddresses uses a global files for NextFileNumber, OpenOutput and WriteItem. So the signature says "console", but the functions really depend on the whole process. That hidden dependency is what I want gone.

A Program type in program/program.h already bundles the console (prog.con()), the colour set (prog.colors) and the file table (prog.files). The plan is to thread a Program& through instead of a bare Console&. CardView gets a prog reference next to con. Its constructor takes the Program and derives con from program.con(), which keeps every existing use of view.con working unchanged. The public helpers WriteBar, SetViewerColors, SetTextColors and DrawRule switch to Program&, and so do AddressBook, LoadAddressBook, SaveAddressBook, DrawCardLabels, DeleteAddressBook and OpenWithTrap. Inside each one I pull Console& con = prog.con() locally, so the bodies barely change. For the mouse check, I go through view.con.pointer_flags().MousePresent, since pointer state lives on the console. That is also why the console/pointer.h include stays.

One alternative is to hang colours off Console and keep Console& signatures. The code argues against that. Colours are program configuration, not terminal state. Files clearly don't belong on a console either. Another alternative is to pass Console& plus a colours struct separately. That would double the parameter lists and still leave files global. A single Program& is the least churn and matches what the document viewer needs too. Its Viewer struct gets a prog field, and its Put and UseViewerColors take Program& the same way.

CreateAddressDefaults currently takes nothing. It must change because the trap's repair now needs the program to write files. I also want it to know which open failed, so that the missing book case can create an empty book as well as the default label file. It becomes CreateAddressDefaults(Program&, BookOpen), and its comment in the header gets updated. Whatever calls it needs a look.

I should keep behaviour identical. The same colour pairs go to SetColors and the same rows and columns go to WriteBar (25 with 28, 25 with 2, 1 with 27, and so on). The same early return fires when EntryCount reaches MaxEntries, and Esc saves before returning false. I keep two references, prog and con, in functions like AddEntry and RunCommand, because they use both. In RunCommand, prog serves only SaveAddressBook, while con still handles screen clears. Callers of AddressBook elsewhere in the shell must now pass a Program. Any remaining includes of shell/state.h in the address and viewer code should go.

For tests, I'd construct a Program whose colours differ from the defaults and run DrawCard. The test should check that SetColors receives prog.colors.ViewerColor and ViewerBackColor for the bars, AddressRuleColor for the rules, and TextColor for the card text. A second case sets MousePresent on the console's pointer flags. It sends an empty key with Row 25 and checks that CommandRowKey(Col) is returned. With the mouse absent, the same input should give an empty string. A third checks that an export writes through prog.files, so two programs don't share file numbers.